The job-settings option pages (document printing, chapter printing, cover and footer) each repeat the same plumbing. Each tracks whether it has been shown, defers a disable request until then, records itself as the last tab, and skips storing when it was never opened. Each also fills its own tray and overlay lists and looks up the stored overlay and its description. The list pages each write their own rows. The behaviour should stay the same, but live in one place, so that a fix to one page reaches all of them and the pages stay consistent.

Today the list-page base class holds its own references to the job settings and the options dialog. It keeps public-ish `Shown` and `DisablePending` flags, and `MarkShown` sets `Shown` and stores the last tab. Every derived page then wires these together. `CSpecialSettings::OnInitDialog` fills its controls and applies a pending disable. `OnSetActive` marks the page shown and unlocks copies. `DisableControls` and `EnableControls` only record the request when the page is not yet shown. `StoreSettings` returns early when the page never appeared. `CCoverFooterPage` duplicates the same references and its own combo-box filling, and its config carries a tab number (1 and 2). Each of these copies is a chance for one page to drift from the others.

The root cause is that the "page may never have been created" lifecycle belongs to every job page, not to the list pages. So I move the settings and owner references, the shown and pending state, and the last-tab bookkeeping into `JobPage`, whose constructor now takes the settings and the owner. Derived pages then implement only the parts that are theirs: `InitControls`, `DisableEditing`, `EnableEditing` and `StoreControls`. The base decides when to call them. This means `MarkShown`, the flags, `settings_`, `owner_`, `Owner()` and `Ids()` leave this header. `Settings()` is still used by the special-settings page, so it has to come from `JobPage` now. I still need to check where the tab index and the copies unlock in `CSpecialSettings::OnSetActive` end up. Without a per-page tab number in the cover/footer configs, the base probably needs some other way to know each page's tab. The unlock must still happen for every page except the chapter page.

The combo-box code moves out too. Filling the tray list, filling the overlay list from the catalog and selecting item 0, and re-selecting a stored overlay only when it is non-zero and found, go into shared helpers. So do reading the current selection and showing its description. The "None" text goes with them rather than living as a separate constant in two files. I'm keeping the exact conditions: a stored overlay of 0 leaves the default selection, and no selection or "None" yields an unlisted choice.

Row writing is duplicated between the document page's `AppendRow`/`WriteEntryCells` and whatever the chapter page does. I add static `InsertEntryRow` and `ShowEntryCells` here, along with named column positions, so both pages agree on where page, action, overlay, tray and copies sit. The "sep. sheet" action text moves into the list-page source, since every entry is shown that way. Taking overlay and tray as plain values, rather than an entry type, lets both entry kinds use the helpers.

`FirstEntryIndex` and `RunApplyPasses` are pure logic with no UI dependency. They move to a core header, which lets this header drop `<optional>` and `<vector>`. `TrayName` goes too, and I need to check whether its callers now go through the shared tray helpers. Any file that relied on this header for those includes or functions needs its own include.

Tests should pin down several things. A page disabled before it is ever shown comes up disabled, and one re-enabled before showing comes up enabled. A never-shown page stores nothing. Showing a page records its tab. The copies unlock still happens on the document page but not on the chapter page. The apply passes keep their rules after the move: the first matching entry is updated, page 0 is never created, each unmatched occurrence creates one entry, negative numbers wrap to unsigned, and a false return stops the Apply. Rows created by Apply show the page and "sep. sheet" plus the overlay and tray cells in the same columns as before.